The load generator still writes the protocol's record codes as bare integers: 13/42 to create a room, 13/11 and 13/25 when scanning incoming records, 15/11 for outgoing chat lines, and 5111 as the default service port. Anyone reading it has to know the catalogue by heart, and nothing connects these numbers to the values the server and tests use. I want the tool to refer to codes and the default port by their catalogue names from the shared protocol definitions, with exactly the same bytes on the wire as before.

In this file the room-creation handshake builds a CMsg from 13 and 42 and checks the reply with Is(13, 42). The receive loop treats code1 13 with code2 11 as a chat line to pass to OnLine and 13 with 25 as the service closing the connection. The member line_ is built from 15 and 11, and Options defaults servicePort to 5111. All of these are magic numbers that mean something only to someone who knows the protocol. The server tests are moving to named constants from net/protocol.h, so the load tool should do the same and stay consistent with them.

I'll include net/protocol.h and replace each literal with its name: kReply for 13, kUserAction for 15, and kCreateRoom, kChatLine and kClosing for 42, 11 and 25. The default port becomes zorvi::kDefaultServicePort. The names code1 and code2 probably resolve through using-declarations or aliases already in scope, since this file already uses CMsg unqualified. That still needs checking when I compile. I am not changing any values or control flow. A create request really does use code1 13, which is the reply code, so I keep the name kReply even though it reads oddly. The goal is readability, not a behaviour change.

The tests name codes through the same catalogue, so a wrong constant would not show up as a mismatch there. That is why the record test gets a check that pins every name to its fixed number, along with the default ports and the client version. That check protects this file too. Some literals stay as they are, such as the room name format and the buffer handling.